The same tag spellings, such as "Behavior" and "_Action script", and the page name child "name", are written out as separate literals in several files. These must agree with the document format. A rename that reaches only some of them quietly breaks page-reference collection or project reading.

Right now `CPageReferences::Collect` looks up the action script through its own file-local constants, `kBehavior` and `kActionScript`, and passes them to `owner.FindProperty`. The project reader also keeps its own private `kPageNameChild`, and another file has its own `kNameChild`, both set to u"name". `DPropListSource::kPages` writes out u"<pages>" itself. Nothing ties these copies together. If a tag is renamed in one place, `Collect` probably just stops finding the script, and GoToPage targets are no longer added to `names`. I see no error to show why.

I will use one owner for each string. For the category and property names, I use the constants in `CTagRenames`, which the rename handling probably already relies on. The page name child goes to `CPage::kNameChild`, and the pages source becomes `CPageReferences::kPagesSource`. I prefer this to moving the literals into a shared header that nobody owns. Behaviour should stay the same. A test should check that a page whose action script holds a GoToPage entry still reports the trimmed target through `Collect`.